Frame capture needs a clock that moves forward by exactly one frame per captured frame, so recorded output plays at the right speed no matter how slowly each frame is rendered. Today there is no fixed-step mapping from frame number to counter time, and any per-frame rounding would make long recordings drift out of sync. The counter should stay exact over hours of capture, treat a bad frame rate as 60, and do nothing when no capture is running.

The capture code so far covers options and output files: it parses and validates capture settings, but nothing yet decides what time the game sees while frames are being captured. I want a pure function that turns a frame index and a rate into counter ticks. From the expected values, 60 frames at 60 per second come to 1,000,000,000 ticks, so the counter probably runs at a billion ticks per second. The obvious approach is to add a rounded per-frame step of 16666666 each frame, but that loses two thirds of a tick every frame and drifts over a long recording. Computing each frame's time from its index, rounding down, keeps every step at 16666666 or 16666667 and makes whole seconds exact. To avoid overflow on long captures I split the index into whole seconds and a remainder before scaling. A rate of zero or less falls back to 60.

Next to the clock I need frame and finish entry points plus a frames-written count. These must do nothing when no capture is installed, so calling them before any setup is harmless. The test pins down exact values at 0, 1, 2, 60 and 6000 frames at 60, a second at 30, the fallback, ten hours at 1000 frames per second, the step sizes over a thousand frames, and the inactive-capture path leaving the count at zero.